File times outside the range that 64-bit nanoseconds can count, roughly 1677 to 2262, are read wrongly. A zero Windows file time, dated 1601 and left behind by some tools, overflows in the conversion instead of reading as the oldest time. On POSIX, a file dated after 2262 wraps round and reads as very old. Since newer-versus-older decides which copy overwrites which, such a file can be overwritten by an older partner. Times beyond the range should clamp to the earliest or latest value, keep their order, and survive being cut down to a coarse file system's step.

Today `ToUnixNanoseconds` turns a FILETIME into nanoseconds since 1970. It clamps only the top end: a negative step count, or one too large to multiply by `kNanosecondsPerStep`, becomes the int64 maximum. Nothing guards the bottom. A zero file time gives `sinceEpoch = -kStepsTo1970`, and multiplying that by the step size overflows, so 1601 wraps to some arbitrary value. The POSIX `ReadLastWriteTime` multiplies `tv_sec` by a billion with no check at all, so a 2300 mtime wraps as well.

I'll move the Windows arithmetic into a public function in the `windows` namespace, `UnixNanosecondsOfFileTime`, which takes the raw 64-bit step count as an unsigned value. Leaving it as a static helper would keep it untestable in practice. Under Wine, file times live in the Linux file system, which cannot hold 1601, so a test cannot set one. A pure function over the step count lets the test call the arithmetic directly. `ReadLastWriteTime` then passes `ToSteps` cast back to unsigned, which keeps the same bits. The function returns the latest value for steps above the int64 maximum, clamps `sinceEpoch` against both the maximum and the minimum divided by the step, and multiplies otherwise. The header comment should state the 1677–2262 range and the saturation rule.

On POSIX I'll add a `NanosecondsOf(timespec)` helper that clamps the same way. Its upper check has to account for `tv_nsec` so the final addition cannot overflow. The rounding in `TimeAsStoredIn` also needs care. Subtracting the remainder from an already-saturated earliest time would underflow, so a time closer to the minimum than its remainder stays as it is. Other callers that do arithmetic on these times probably deserve a look too.

Tests should pin three values: a zero file time gives the int64 minimum, `kStepsTo1970` gives 0, and the uint64 maximum gives the int64 maximum. On POSIX, setting an mtime in 2300 with `utimensat` should read back as the int64 maximum.